The work flags for a checked file always say "analysis", even when a flag lists several analysis numbers. A flag like "NOT REPRODUCED: analysis 2, 5 is not what the program's fit of its runs gives" reads wrong. These messages are meant to be read and translated. The reproduction and no-fit flags should use the singular wording for one analysis and a plural wording for several. The not-checked flag should read naturally when it lists analyses.

In zv_WorkFlags, the notReproduced and noFit lists each produce at most one flag, and each flag joins the numbers with numbersText. The wording is fixed in the singular: "analysis %@ is not what the program's fit of its runs gives" and "analysis %@: its runs give no fit". Any list with two or more entries reads badly. The notRefitted flag has the same problem with "NOT CHECKED: analysis %@".

For the two NOT REPRODUCED flags I branch on the vector's size. A size of 1 keeps the existing singular text. Any other non-empty size uses a separate plural string: "analyses %@ are not what the program's fit of their runs gives" and "analyses %@: their runs give no fit". Each string stays a whole sentence inside ZV_TEXT_NOOP. I choose that over splicing "analysis"/"analyses" or "its"/"their" into one template, because translators need complete sentences, and agreement ("is"/"are", "its"/"their") differs across languages.

For NOT CHECKED I simply switch to "analyses". The sentence after the colon has no verb that agrees with the count, so a plural heading reads acceptably even for one number. A size split would be better, and I may add one later. Since these are new message keys, the translation catalogue probably needs updating too; I still have to check that.

A test should build checked files with one and with two not-reproduced analyses, and the same for no-fit. It should assert the exact flag text for each, and that an empty list adds no flag.